When the program sits hidden in the tray and the tray host goes away, whether it quits normally or crashes, the window stays hidden and there is nothing left to bring it back. The user effectively loses a running program. What I want instead is this. The window reappears with a notice saying the tray disappeared, and while there is no tray its close box ends the program. When a tray comes back, the icon docks in it again, the window returns to the tray and the notice goes away. This has to work for a clean exit and for a crash, and more than once.

Today the main window gets a `TrayHostWatcher` that is built only from the session bus. The tray tests use trayer as the host, and trayer is an XEmbed tray, so the bus probably never reports it leaving. `main->TrayAvailable()` then keeps saying yes, and the hidden window stays hidden. The fix is to give the watcher an X11 side as well. At start-up the app creates an XEmbed tray watcher through the platform services, but only on the xcb platform, because Qt uses XEmbed only there. If the watcher cannot be made, the app warns with the reason and carries on with the bus side alone. I'd rather extend the existing watcher than add a second path, so the main window still has a single notion of whether a tray is available.

A clean end and a crash are different cases. When trayer ends normally it gets a chance to tidy up. When it is killed, the X server is left to clean up after it. Both have to be noticed, so the test loops over both. `TrayHost` needs a `Crash()` that sends SIGKILL and then waits up to 3000 ms for the process to finish. Resetting the `unique_ptr` gives the normal end through the destructor.

The test starts the app hidden. In each round it waits until the window is hidden and the tray is available, then takes the tray away. It allows up to 30000 ms for the window to become visible. It then checks that `TrayAvailable()` is now false, which is what makes the close box end the program. It also checks that `lbNotice` is visible and that its text contains «пропал»; the label access needs `<QLabel>`. Next it starts a fresh `TrayHost`, asserts that it is `ok()`, and waits for `IconCentre()` to have an x of at least 0 while the window is hidden again. Finally it checks that the tray is available and that the notice no longer mentions the loss.

Running the cycle twice also confirms that the watcher re-arms after a tray returns, rather than noticing only the first loss. The file's header comment should list the new case.